Saving an edited record rewrites every field from the edit buffer, so values stored whole but held cut in the buffer (a Text past its length, a long Note cut to its slot) lose their bytes. Untouched values should keep their stored bytes whole on save.

Today callers store an edited buffer with PutRecord, which writes all fields from that buffer. The buffer only holds what fits each slot, so a Note longer than its slot or a Text past its length is cut. Storing it back replaces the whole stored value with the cut one, even when the user never touched that field. Type conversion in ConvertRecords has the same problem for every field other than the one being converted. The fix is a put that keeps the stored bytes of unchanged fields and refuses the write when the kept values plus the new ones would overflow a record. Code that really wants a raw write can still get one.

With that split, the record-appending entry points probably get clearer names as well. This test's call to AppendRecordBody becomes AppendRecordValues. The test itself should keep pinning down the overflow case. It stores an 8000-byte Note past its slot, reads the record for edit, and should check that a save that would overflow is refused and leaves the stored record equal to what it was before.